Double-clicking a cue in the cue list does nothing beyond what a single click does, so the rest of the application has no way to react when the operator double-clicks a cue. A left double-click on a row should select and load that cue, as a click does, and be reported to listeners exactly once. Double-clicks with other buttons, or off a row, must not count as double-clicks.

Right now the cue list view handles presses, releases and keys, and turns them into `listClicked` and `keySelected`, which the editor connects to `ListView1_Click`. A double-click falls through to the default QTreeView handling and reaches no one, so the editor has nothing to publish. I'll override `mouseDoubleClickEvent` in the view. When the button isn't left, or the position isn't on a valid index, I treat the event as a plain press by forwarding it to our `mousePressEvent`. That keeps right and middle double-clicks behaving like the presses the existing rules already cover: they leave the selected cue, the one the next GO fires, where it is. For a real left double-click I let the base class run and then emit `rowDoubleClicked`. The editor relays that through a new `ListView1_DblClick` signal. The first click of the pair has already selected and loaded the cue through the normal click path, so the double-click itself only needs to report.

The existing test already does a right-button double-click on the third row. I'll add a spy there and check that the count stays at zero. Then I'll add a left sequence on that row: a click, a double-click and the trailing release. That should give exactly one emission, leave index 3 selected with cue number "3" loaded, and still deliver the final release without a stray extra signal. Afterwards I'll click row 1 again so the Ctrl+Space check that follows starts from the state it expects.